When an answer is put into the main window's Results box, the screen reader should announce it once. The box should take the focus, with the caret at the start, and the main window should remember it as its focused control. Then reactivation returns to the answer. Each time, the result should be read once, not twice or not at all, and the text should appear with proper line breaks.

A helper already exists on the messages side, messages::show_in_results_box, that takes the Results edit control, the main window's remembered-focus slot (last_focus_main) and the text. What is missing is a way to call it with only the App in hand. Callers would otherwise have to look up the "Re&sults" control through app.control(WindowId::main, ...) and fetch last_focus_main themselves, and each call site could get it subtly wrong. So I'm adding a thin wrapper at the App level, declared next to set_radio_group_tab_stop in the header. It needs the messages_win32.h include. I'm not putting focus logic here; the messages helper probably handles setting the text, the selection and the focus.

The test should show the answer twice in a row and pump after each. Both times it checks that GetFocus and last_focus_main are the Results box, that exactly one focus event fires for it, and that EM_GETSEL gives 0,0. It also checks that "\n" comes out as "\r\n" in the final text.